The memory model can replay a single question's answers, but nothing turns a whole answer log into per-question states or a review list. Callers need that from a raw log: the questions due now, in a sensible order, and when the next one falls due.

Today MemoryModel::replay takes one question's answers in time order, and recallAt gives a state's recall at a moment. A stored log is different. It mixes rows of many questions, may hold one question's rows out of time order, and may name questions the caller no longer lists. I want a header-level replayLog that takes the log, a question count and an optional checks vector. It groups the rows by question with a counting sort, which keeps each group's order. It stable-sorts a group only when that group is not already in time order, then replays each group. Rows with an index below 0 or at or above questionCount are dropped, and a negative count yields no states. Questions with no rows stay unanswered.

dueQuestions lists answered states whose due time is at or before now. The longest due comes first, ties go to lower recall, and the index decides after that, so the order is deterministic. nextDue returns the earliest future due time, or 0 when there is none. The test should use interleaved, out-of-order and out-of-range rows. It should pin down one replayed stability, that a question with no rows stays unanswered, the order of the due list, an empty due list, and nextDue returning 0.